Tests that drive a Mixer directly each need a channel for a generated sound file: opened at 44100 Hz, with a decoder running in time. Today the late-start tests carry their own private helper for this. The engine is about to get a fix so that a channel ending on its own no longer overwrites a play, pause or stop the API has just asked for, and that fix will need mixer-level tests of its own. Tests that need such a channel should share one way of building it, not copy a helper.

The late-start test file defines `channelFor` in its anonymous namespace. It calls `openStreamSource` at `kRate`, returns null if that fails, and otherwise makes a `Channel` with a ring of `1 << 16` frames and the final flag set to true. Three tests use it: the one that compares a late GO with an early one, the one that checks nothing but a start is mixed late, and the one that checks an end carries the frame where the channel stopped. There is nothing specific to late starts in it. It is simply how a test gets a channel it can hand to a `Mixer` it drives itself.

I'm about to replace the channel's plain atomic state with a requested state that carries a request number. The mixer will record the number it has applied, so its own stop at a file's end can't clobber a newer request. Checking that properly probably means another mixer-driven test that enqueues commands and pulls blocks, and that test needs exactly this helper. Copying it would give two definitions that could drift apart on the rate or ring size. So I'll move it into the shared fixtures as `fixtures::mixerChannel`, with the same body and its own 44100 constant. The fixtures header will then need `channel.h` and `<memory>`.

In this file the change is mechanical: delete `channelFor` and call `fixtures::mixerChannel` at each of its uses. `kRate` stays, because the `Mixer` constructors here still use it. The tests' behaviour must not change. The `ASSERT_TRUE` null checks still hold, since the fixture returns null on the same failure. The `late` loop in the end-frame test still builds a fresh channel on each pass. If these tests still pass after the move, that shows the fixture builds the same channel the local helper did.